The simulated memory card can report no free space once its files add up to the card's size, for example after many shots or long movies. A client may then refuse to shoot or record. A generated card should always report plenty of room, whatever it holds.

Today `SimCard::unusedCapacity` adds up the sizes of all non-hostile files. It returns `kCardCapacity - used`, which is 32 GiB minus that total, and clamps to 0 once `used` reaches the capacity. Movies are sized at `kMovieBytesPerSecond`, and shots keep being added through `addShot`, so a large or long-running card can drift to zero free space. A client reading "card full" behaves unlike a real session. Raising the capacity alone only postpones this, so I am doubling it to 64 GiB and also guaranteeing a floor of free space.

I will compute `std::max(kCardCapacity, used + kMinimumFree) - used`. While usage stays at least 16 GiB below capacity, this still reports the true remainder. Beyond that, it reports exactly 16 GiB. The subtraction can never wrap. The exclusion of hostile files stays as it is. A test should check that free space never drops below the floor after adding many shots, and that a lightly used card still reports capacity minus usage.